This source file's layout does not match what the project's code formatter produces. Several statements were wrapped by hand: the CREATESTRUCTW built for WM_CREATE, the MSG filled in ToOurs, the MakeWindow call in CreateWindowExW, the SetIcon return in DefWindowProcW, the Message passed to DispatchOne, and the ternary in ValidateRect. A formatting check therefore flags the file, and every later edit risks unrelated whitespace churn in review. The file should be laid out exactly as the formatter would lay it out, with no change at all in behaviour.

The file behaves as intended. Only its layout is off, in several places. The CREATESTRUCTW aggregate in the WM_CREATE branch of FromSystem puts one initializer on each line. The formatter packs these initializers into aligned columns, three per line. ToOurs splits the MSG initializer at a different point from the one the formatter picks. The MakeWindow call in CreateWindowExW is hung off the declaration rather than broken after the equals sign. The SetIcon return in the WM_SETICON case breaks before the call instead of inside its argument list. The Message built in DispatchMessageW is spread over two lines even though it fits on one. The ": FALSE" arm of the ternary in ValidateRect sits one column off from where the formatter aligns it.

The cause is simply that these lines were written or edited without running the formatter. The other files touched alongside this one get the same treatment: the Message initializer, the hot-key erase, the CreateProcessW and CreateWindowExW calls, and the CHECK macros in the test header are all being reflowed. So this is one pass over the tree, not a one-off fix here.

I am letting the formatter decide every layout instead of hand-tuning these spots to look nicer. Some of its choices read a little worse than the hand layout. The CREATESTRUCTW columns are one example: the field-per-line form made the order cy, cx, y, x easier to check against the struct. But any hand layout that differs from the tool will be rewritten the next time someone runs it. The point of the pass is that the formatter's output is a fixed point, so arguing with it line by line defeats that purpose. I am also not adding formatter-off markers, because none of these constructs is important enough to exempt.

The main risk is touching meaning while moving text, so I keep a few things unchanged. The order of the CREATESTRUCTW initializers must stay exactly as it is: param, three nullptrs, cy, cx, y, x, the LONG cast of style, name, className, exStyle. Reordering any of these while reflowing would silently swap fields, because the aggregate is positional. The same holds for the six MSG fields in ToOurs: GetTickCount() must stay fifth as the time, followed by the POINT. It also holds for the seven Message fields in DispatchMessageW. The windowName fallback to u"" in the MakeWindow call, the ICON_BIG comparisons, and the TRUE/FALSE mapping in ValidateRect must each read the same after reflowing.

For verification I don't need a new test, since nothing observable changes. The formatter run in check mode should report nothing for this file. The build should be clean, and the existing window, message-dispatch and icon tests should pass unchanged. It is also worth comparing the compiled object, or at least rereading the reflowed aggregates against the struct definitions, to confirm that no initializer moved position.